Running generate with `--city` set to a listed city, but typed with a combining diaeresis (for example "Tirane" followed by U+0308), does not select that city. The command should treat it as the listed city Tiranë, with its own published KMSH times and no minutes. It must not treat it as an unknown place of the world.

In `run`, the command decides whether `--city` names a listed city with an exact `QString` comparison against `city.name`. A decomposed "Tirane\u0308" never equals the precomposed "Tiranë" in the list, so `listed` comes out false. The name then probably goes down the path for places the list lacks. `CityList::find` already normalizes both sides to NFC, so the two lookups disagree about what counts as the same city.

Rather than put a second normalization into `run`, I'll split out a lookup, `CityList::named`, that returns a pointer or nullptr, and make `find` throw on top of it. `listed` then becomes that pointer. I only look it up when `--city` is actually given, so an empty name never matches anything. The selection takes `listed->name`, which keeps the list's own spelling and not the user's typing, and the second `placeNamed` lookup goes away.

The existing KMSH test should pass the decomposed spelling and still expect "Tiranë|0" as the selected row.